The board can be held, resumed or darkened by cue, but it cannot switch its display off and back on. Operators who leave a screen or television running overnight need to do that remotely, over OSC or MQTT, with the cues `standby` and `wake`. Where there is no way to switch the display, one line should say so.

The platform header already keeps the display awake (`keepDisplayAwake`, `releaseDisplay`), but it has nothing that switches a screen's power. A standby cue needs a platform call that takes a QScreen and an on/off flag. It should try what the display system offers: DPMS on X, the wlroots output power protocol on Wayland, the connector's DPMS on the console. It should also tell any HDMI-CEC television. That call returns an empty string on success and otherwise a one-line reason, so the framework can print it with sayLine. I use a string result rather than a bool so the user learns why nothing happened. The CEC messages go out in the background, so an out parameter reports that a television was told even when the local path failed. I treat that case as switched.

Because CEC runs asynchronously, the program could end before the wake reaches the television. So I add `waitForTelevisions` with a timeout, called at shutdown after the display is switched back on. The framework tracks the state so that a repeated cue does nothing. Tests should check that a failing platform leaves the state unchanged and that the display is switched back on at shutdown.